The same listing lines are written out twice, once in the parser unit tests and once in the end-to-end FTP test, and the two copies have already drifted apart. Some lines differ in name, group or date, so the parsers and the live session are no longer checked against one set of shapes. I want a single shared list of listing line shapes for LIST and MLSD, each with the entry it should produce. Both tests should read from that list, so that a shape added once is checked by the parsers and through a scripted server.

Today `everyListingShape_data` builds its rows through a local `shapes` helper. The helper takes an initializer list of pairs of C strings: a raw listing line, and the expected row as "name|kind|size|date", with an empty string meaning no row. It joins the lines with CRLF into one listing, keeps the non-empty rows, sorts them and adds a data row. Two inline lists, one for LIST and one for MLSD, hold about two dozen lines between them. `everyListingShape` then rebuilds each pane row by hand, joining name, kind, size and `lastWrite` formatted as "yyyy-MM-dd HH:mm" with a bar. The parser test keeps its own long list of the same kinds of lines, but with different names and some different dates. That duplication is the real problem, and the drift shows in pairs like "group" against "spaced", or "joined" with a year against one without.

I plan to move the lines into a shared header. It holds `listShapes` and `mlsdShapes`, arrays of a small `ListingShape` struct with `line` and `entry` fields, and a `shapeEntry` function that formats name, kind, size and date into the entry string. `shapes` then takes a `std::span<const ListingShape>`, since an initializer list cannot be passed a named array. The loop body stays almost the same, reading `shape.line` and `shape.entry`. On the other side, `everyListingShape` calls `shapeEntry` instead of its own join. If the expected strings and the actual ones come from the same formatter, they cannot disagree about format, only about content.

Some edge cases shape what the shared list may hold. The test expects exactly one red FRMSERVER_UNREADABLE line per listing, with the count "1", so each shared array needs exactly one line no parser reads, marked by an empty entry. Year-less dates depend on the current year and on the parser placing them in the last twelve months. The end-to-end test has no fixed clock, so those lines should stay in the parser test, which keeps its own `utc(2026, 7, 14, 9, 30)` case for that. A date-less row has to format as an empty date, which probably means `shapeEntry` must handle a null `QDateTime` the way `toString` did. Names with leading, trailing or doubled blanks must survive into the entry unchanged.

While I am in this test I also want to tidy the scripted server. It branches on `line->left(4)`, and each branch sends its own CRLF-terminated reply. Instead I will take the verb with `split(' ').first()`, look up fixed replies for USER, PWD and FEAT in a small `QMap`, default to "200 ok", override the reply for EPSV, the refused MLSD and the finished transfer, and send once at the end with `going && ...`. The data path behaves as before: if the 150 reply or the data send fails, the closing reply is skipped.

The parser test file also has to iterate the shared arrays. It needs to check each line against the expected entry through `shapeEntry`, or the duplication only moves. That side still needs a look, because the project has to build both tests against the new header.

The test should pin down that the sorted pane rows equal the sorted shared entries for both MLSD and LIST, and that one unreadable line per listing is reported in red. The behaviour that MLSD, once refused, is not asked again stays as the comment describes.